Static screens such as the song list, the result screen and the autoplay setup are redrawn and presented every frame, even when nothing on them moves. The game burns CPU and GPU, and keeps the machine awake, while it sits on a menu. These screens should draw a new frame only when something has changed: input, a timer that ran, a moving or blinking part, a due wake-up, or a switch to another screen. Keypresses must still be handled as they arrive.

Separately, the 640x480 picture should optionally scale to fill the window at any factor, keeping its aspect, instead of only by whole factors.

Today `PresentBackSurface` works out the destination rectangle inline. When the window holds at least one whole 640x480, it uses the largest whole factor. Otherwise it shrinks by a fraction. It then centres the result. I want to move that into `PictureRect(width, height, fit)` in this header, so the letterboxing can be tested directly and a fit mode can use any factor. A zero-sized window should still yield a plain 640x480. Because the header only forward-declares SDL types, I add `struct SDL_Rect;` next to the others. A declaration can name an incomplete return type.

The bigger need is resting. The screen loops call `PresentFrame` unconditionally, so idle menus spin. One alternative would be to compare each new back surface with the last one, but that costs a whole frame of drawing anyway. Instead I keep a `RestState` on `DisplayState` and add `RestFrame`, which a static screen's loop calls before drawing. It records the pump's event and timer counters when the last frame was drawn, the screen drawn, and when it was drawn. If those counters and the screen are unchanged, nothing asked to keep animating, and no wake-up is due, it waits for input until the next frame's time and returns true. `animating` starts true and the counters start at `~0ull`, so the first frame always draws. Moving parts opt in: the blinking AUTOPLAY label and list scrolling call `KeepAnimating`. A part that moves at a known time calls `RedrawAt`, and the rest should end at that time rather than a frame later. In the list loop, a held key moves the list without new events, so resting is skipped while repeat or acceleration is active. I also record `last_present_end` so the wait can be measured from when the last present returned.

Several edge cases need care. A quiet per-frame timer must not count as a change. At least one frame a second still draws. A redraw-always option disables resting. Resting applies only on a real-time clock. When input is read once per frame, the wait only sleeps.

The tests should pin this down. Successive passes draw nothing, each rest takes 16 ms at 60 Hz, and `frames_rested` increments. An event, a timer that ran, `KeepAnimating`, `RedrawAt` (hit within a millisecond), a screen change and a status message each cause a draw. Separately, `PictureRect` needs cases for 1024x768, 1920x1080, 1280x1024 with fit, and for windows smaller than the picture.